The postcode import tool's help and error output does not match the project's other programs. Its help is laid out differently and lists the input and output arguments in its own way. It has no --version. When the input file is missing, the hint says only to use --help and does not name the program. I want its --help and --version to look like the other programs', with the same usage line and version line. I also want the "missing input" message to print the exact help command to run, so someone running it from a script or terminal knows what to type.

Right now main builds a QCommandLineParser by hand. It sets the description from kHelp, filled with knownNamesText(), and calls addHelpOption. It declares "입력" and "[출력]" as positional arguments and adds the encoding, delimiter, map and zip options. On a parse failure it prints errorText and returns 2. With --help it prints Qt's helpText and returns 0. There is no version option. If there are no files or more than two, it prints "입력 파일을 하나 주세요. 사용법은 --help 로 봅니다." and returns 2.

Other programs are moving to a shared CommandHelp helper. FirstCheck builds a CommandHelp::Command from its name, usage, body and versionLine(name, AppState::title()). The main command line now takes its row formatting from CommandHelp too. Only this tool still leans on Qt's helpText, so its layout and wording differ from the rest. It also cannot answer --version at all. Adding a version option to the local parser would fix only part of that, and the layout would still differ. So I'll describe the tool as a Command. The program name goes in a kProgram constant, the usage is "[옵션] 입력 [출력]", and the body starts with the two positional descriptions as indented lines and then kHelp. I'll pass the parser, the four options and the arguments to CommandHelp::answer. It seems to return a non-negative exit code when it has handled help, version or a parse error, and a negative value otherwise, so main returns that code when it is non-negative. I still need to check that it reports parse errors with a non-zero code, as the old path returned 2. I'm dropping addPositionalArgument, because the usage and body now carry that text. The parser is passed in, so positionalArguments() should still work afterwards, but I want to confirm that answer parses into the parser it is given.

The missing-input message will name kProgram in its help hint. Including AppState.h means the tool must link whatever provides AppState::title() and CommandHelp, so its build target probably needs a look.

Tests should cover these cases. --help exits 0 and prints the usage with the program name, both argument descriptions, and the known column names. --version exits 0 with the shared version line. An unknown option fails with a non-zero code. No input, or three paths, exits 2 with the hint naming the program. One or two paths still go on to the import.